When tunstitch reads an INI, an original AY file or a block's bin file, it checks the size limit only after reading. A file just over the limit, such as an INI of more than 1 GiB, is first read almost whole into memory and then refused. Oversized files should be refused at once, with the same messages as today. Files exactly at a limit should still be read and used, and the exact bounds should be tested.

Today io::ReadWholeFile reads up to `most + 1` bytes. Its loop runs while `bytes.size() <= most`, and each caller then compares the size against its limit: kMostIniBytes in RunTunstitch, kMostOriginalBytes in ReadOriginal, ay::kMostBlockBytes in ReadBins. So the read already holds the cost of the whole limit before a file is refused. For a 1 GiB bound that means more than a gibibyte of reading and memory only to print one message. The function already has the file's status in hand, so it can compare `st_size` against `most` before reading anything and return a dedicated error. I also keep a check after the loop, because a file can grow between the stat and the reads. With the size known, reserving it up front avoids repeated regrowth. I want callers to keep their own wording, so I add TooLargeError and SaysTooLarge. Each caller turns that error into its existing "holds more than…" text instead of the generic "cannot read" one, and drops its own size comparison.

The test should pin the bounds exactly. An original of exactly 64 MiB must still be taken, and one byte more must give the "not taken as the original: holds more than 64 MiB" notice while the run still succeeds. An INI of 1 GiB plus one byte must fail with status 1 and the "no INI description is that large" message. Sparse files made with resize_file keep the test cheap on disk.